The downloader tests have become hard to read and maintain. The reply-fault table repeats the same "Not existed" line and the same "timed out" line word for word across many rows. The replies check computes a half-sent byte count through an odd-looking leftover expression. The large-file check compares sizes right before comparing the whole contents. The end-to-end test against the sdx-service program rebuilds by hand the downloader setup, log capture and wait that the shared fixture already does. I want these tests shorter and consistent, with exactly the same behaviour still being checked.

Right now replies_data spells out "0192.sdx Not existed.\r\n" in five rows: no Content-Length, 404 with a length, 500 with a body, chunked, and chunked with a length. It spells out the "timed out at 127.0.0.1:%1 after 1 s; nothing was stored." template in two rows, slow beyond the limit and stall. Formatting spreads each of these rows over two or three lines. I'll name the two shared strings once at the top of the data function as local constants, none and timedOut, and let each of those rows fit on one line. The truncated-body and dropped-at-once rows each have their own message, so they keep their inline literals.

In replies, the local sent is set to (kBody.size() - 0) / 2. The "- 0" does nothing and reads like a leftover. The only use is kBody.size() - sent inside the "%2" branch. I'll write kBody.size() - kBody.size() / 2 there directly. That is the same integer arithmetic, so the expected "closed the connection after %2 of %3 bytes" line does not change, and the ternary that picks between the %2, %1 and plain forms stays as it is.

In the large-file check, QCOMPARE on the sizes comes right before QVERIFY(f.stored("0192") == big). The equality already fails on any size difference, so the size compare adds nothing to what is checked. The only cost of dropping it is a less specific failure message. I accept that, because the full comparison is what the test is actually about.

The real duplication is in theProgramServesAndFails. It makes its own TempProgramDir, builds a TPDownloader with nine copies of the mirror parsed from the service's base address, and wires message into a QStringList. It waits on ended for up to 10000 ms and reads Temp/0192.sdx through contents(). That is what the Fixture's run helper exists for. I'll create a Fixture, bind dir as a const reference to f.dir so writeScanTables and the dvb-s catalog lookup still work, and call f.run with the three codes, default settings and base. Then I'll compare run.log and f.stored("0192"). Several things still need a look here. The helper must accept a base address and use it for every mirror instead of the fixture's own server. Its wait must be generous enough for a real child process, given the old code allowed 10 s. f.stored must read the same Temp path that contents() read. The fixture's in-process server will start but sit unused in this test, which is probably harmless.

The expectations themselves don't change. The log must still be exactly start, "3300.sdx Not existed.", "0130.sdx Not existed.", and complete. The stored 0192 must still equal the catalog entry, and the service is still killed afterwards. In replies, every row keeps its fault, offsets and stored flag. Each expected string must stay byte-identical to before, including the \r\n endings and the 127.0.0.1:%1 placeholder that gets the port later.

A sibling test for regions and mirrors is getting the same kind of tidying, so the two files stay consistent. For verification, the whole suite must pass with the same row names and the same number of rows. A quick way to confirm nothing was lost is to break one expected message on purpose and see the right row fail.